The library has no way for the word processor to cross-reference topics through it. The word processor needs to hand a phrase to the tracker's title search. It must learn whether the search is still running or how many hits the user accepted. It then has to read each accepted hit's context string and title. Until the library does this, the word processor cannot insert links to topics, and the loop has no test running through the tracker.

Today the library's exports cover display, monitoring, selection, the word and title searches, signalling, SETTOPICNUM and READSEARCHTOPIC. Nothing lets the word processor start a title search with its own phrase, and nothing collects the hits it accepts. The shared LibraryState's texts are only the registered file, the picked topic and the search phrase. So there is nowhere to keep a list of accepted results, and makeConsistent has nothing to clean up for them.

I want the word processor to work by polling. SEARCHTOPIC(phrase) opens the tracker's "Search for Title Headings" dialog with the phrase filled in and returns -1 while the search is under way. After the user quits the results window and the signal state reaches 2, the same call returns the number of accepted hits. Then GETCONTEXTSTRING and GETTITLESTRING return each slot's texts, or null for an empty slot. The slots belong in LibraryState as a fixed table, so the state stays trivially copyable. Each slot keeps a context of up to 60 characters, a title of up to 151, and a filled flag. makeConsistent must terminate both strings and normalise the flag. I also add JUMPTOTOPIC to the export header, and the test driver gets searchtopic, context, title and jumptotopic commands.

The test should run pathwise with the winword argument and call searchtopic. It should check that the dialog's field holds the phrase, press the dialog's button, and wait for the two "recipe library" rows. A second call while under way must still give -1. After Quit and signal state 2, the call should return 2. Slot 0's context should be top00000114, slot 1's title should be "The recipe library" with its tab, and slot 2 should read null.